When the settings dialog opens and the scanner program is slow, missing or fails, the scanner source from the settings is quietly dropped. The combo box stays empty, so saving writes an empty source and the user's choice is lost for good. The configured source should count as selected until a source list actually arrives. If the user picks a source by hand, that pick should win. Refreshing while a list is still loading should not restart the read.

Today selectScannerSource sets the combo index when it finds the name. It keeps the name in wantedScanner only while scannerReader->isReading(). The constructor starts a read through refreshScannerSources. If that read has already ended without a list (the program exits with an error, or cannot be run) by the time the dialog is given the saved name, the name is forgotten. A program that cannot be run leaves the items as they are, and probably no list signal arrives, so nothing ever selects the name. Whoever saves then reads an empty combo. refreshScannerSources also calls read() unconditionally, which restarts a read already under way and only delays the list.

I'll add a scannerListRead flag, set in onScannerSourcesRead. selectScannerSource will keep the name whenever no list has arrived yet or one is being read. A new selectedScannerSource() returns the pending name if there is one, otherwise the current text, or empty when nothing is selected. Saving code should probably switch to it; I still need to check where the source is saved. When the user activates an entry in skeniranje_cb_vir, wantedScanner is cleared, so a late list cannot override the user's explicit pick. refreshScannerSources will skip read() while a read is running.

Edge case: a list that does arrive but lacks the name. onScannerSourcesRead already clears wantedScanner. If findText fails the index stays -1, so selectedScannerSource gives an empty string. The test should use a failing program, check that the name survives with an empty combo, then provide a list without the name and expect an empty selection.